Several host tests quietly skip when things are missing. They skip when no external function is built yet, when functions 0 and 24 share an address, when the shared data directory is unset, when kav_AbfChannelRead has no address, and when the ABF library cannot read a recording. All of those conditions should now hold, so a skip hides a real regression or a broken setup. The tests should fail loudly when the function table is incomplete or the library misbehaves, and shared-data handling should work the same way as in the other test suites. This file also keeps its own copy of the ABF header-opening code. It should use the common helper instead.

Today AddressesOfTheTableAreDistinct counts the built entries and skips only if that count is zero. NoItemsMeansFunctionZero skips when the first and last addresses are equal. Both checks date from when the external function table was still being filled in. The tests now expect every entry of the table to be built, so a skip there only tells us something has gone missing. I'll require exactly 25 built entries. For the no-items case I'll check that function 0 has a non-zero address and differs from function 24. That second check keeps the point of the test: a message with no items must resolve to function 0, not to some other entry.

FiveItemMessageFallsBackToSixtyBytes has three skips. It skips if SharedDataPath returns empty, if function 11 has no address, and if ChannelSamples cannot read the gap-free file. The other suites are moving to a shared helper that handles shared data through REQUIRE_SHARED and kavtest::SharedPath. I'll use those here so that a missing data tree is reported the same way everywhere, rather than each file reading KAV_SHARED_DIR itself. The missing address and the unreadable file become ASSERT_NE and ASSERT_GT, each with a message naming what failed. A zero sample count would make MakeWave meaningless, so that check has to stop the test rather than just record a failure.

ChannelSamples currently builds a static 32 KB block and fills in version numbers and a header size by hand. It then calls ABF_ReadOpen with kAbfSampleLimit and closes the file itself. The writer round-trip and malformed-file tests are switching to kavtest::LibraryFile, so I'll use that here too. It owns the header and the handle, and exposes ok, header(), episodes and sampleLimit. Sharing it means the header setup lives in one place. It also means the file is probably closed when the object goes out of scope, which I should confirm in the helper. The guard stays: a file that fails to open, or reports zero or negative channels, still returns -1, and that now leads to the ASSERT_GT failure.

There are edge cases to keep in mind. The magic 25 must match the table size the host actually exports; if that changes, this test must change with it. I should check whether a constant for the table size already exists and use it if so. Since REQUIRE_SHARED comes before kavtest::SharedPath, the path lookup only runs once the data is known to exist. Both new includes, library_file.h and shared_data.h, come from tests/support. The test target's include paths and link dependencies need to cover that support code. That probably means a build-file change I still need to check.

After this, each of these tests should either pass or fail, with no skip path left for the built-function and readable-file conditions. The distinct-address test pins the full table. The no-items test pins a real function 0 distinct from function 24. The record test pins that channel reads work end to end on the gap-free sample file.